The controller both drives the coding chain and shows failures in widgets. That ties a core, widget-free layer to Qt Widgets. Failure display should belong to a separate presenter. The coding-pass helper and the windows should show failures through that presenter, not through the controller.

Right now RunCodingPass takes a Controller& named chain and uses it only for one job. When the pass fails, it calls chain.show on the failure over the dialog. If the pass had begun, it also passes the dialog and the button as the widgets to restore. The controller's header says it should hold no widgets, yet show takes QWidget pointers and needs platform. So display has to move to its own Presenter, and the helper should take a Presenter& instead. I considered keeping the Controller parameter and reaching a presenter through it. That would keep the layers coupled, and the helper never needs the chain for anything else.

The begun and not-begun branches stay the same and only change who receives the call. Other places must change too. The header declaring RunCodingPass needs the presenter include. Every caller has to pass a presenter. Form1 and Selpr6 now hold one, and Selpr6's placeLost connection moves to Presenter. A test should check that a failed pass reaches the presenter, with the dialog and button only when the watch had begun.